The measuring pass of loudness normalisation oversamples every sample to find the true peak, though the peak only matters where the gain would push it past the ceiling. Skipping audio that cannot reach the ceiling would save much of that cost, but only if the result stays right. A file whose early part is loud and the rest quiet must still get its full gain to the target, not a gain wrongly held back by a peak bound. This needs test coverage.

Today the meter runs every frame through a libswresample oversampler (factor 4 below 96 kHz, 2 below 192 kHz) and keeps the highest sample. The meter is gaining a watch mode. Once per second of audio it recomputes the gated loudness so far and derives a threshold from the ceiling, the target and that loudness, minus a 3 LU margin. Audio below the threshold is not oversampled. The measure may then carry only a bound on the true peak, flagged by TruePeakIsBound. The risky case is a loud opening: judged by it, the file seems to need little gain, so its peaks look far from the ceiling and are skipped. When quieter audio later pulls the whole loudness down, the gain grows and those skipped peaks may matter. If only the bound were used, the ceiling would appear to bind when it does not, and the output would come out below the target.

So I add a source that puts a tone at -15 dBFS per channel for 1.5 s, then one 17 dB quieter to the end. At a -16 LUFS target it asks for almost 10 dB. The first threshold update falls inside the loud start. The cases run to FLAC in one piece and to MP3 in two parts, which checks that combining two meters also keeps the bound honest. The false flag in each case probably says the ceiling must not limit the gain. I still need to check that the harness compares it to LimitedByPeak and checks the measured loudness against the target.